The flash command leaves no lasting trace. It prints one line per port, or JSON with --json, and that is all. Nothing keeps which module serial got which image, when, at which station, by whom, or whether the read-back matched. The test command is getting records in the shared record store, and flashing should leave one too, so that each unit's production history is complete. Every port's flash should produce a record: FLASHED or FAILED, the image's name, size and SHA-256, and whether it was verified. The output should say where that record went. When every update succeeded but a record could not be saved, the exit code should be 4 so scripts notice.

Today cmdFlash reads the request with readFlashRequest, runs the jobs, and hands them to reportFlash. reportFlash fills in missing labels, prints flashJson or flashResult per job, and returns worstExitCode over the per-port codes. Nothing is persisted. The image bytes are loaded inside readFlashRequest and then dropped after size and verdict checks, so the SHA-256 and the image's name have to be captured there. I'll return them through a small ImageFacts struct, not widen FlashRequest. The name is the file's base name for a file image, or the selector text from kFirmwareImages for an embedded one.

The record plumbing already exists for the test command: readRecordOptions, stampRecord, saveRecord, saveResultText, and records::flashRecord in the records module. I'll reuse it rather than build flash-specific storage. That way serial, operator, station and store URL behave the same in both commands. readRecordOptions runs after the image check, so a bad image is still refused first. It gets the target count, probably so it can check that a serial list matches the ports. Each record is stamped with its port index and label.

Timing has a subtlety. I take one wall-clock start before runFlashJobs and one end after. Each job's own start comes from j.startedMs, an offset from that start, and I add it when it is set, meaning non-negative. Otherwise I fall back to the batch start. All ports share the batch end time, because the job carries no end stamp to use.

The verified logic currently sits inline in flashJson: null when there is no read-back or the port's loss cut it. The record needs the same tri-state, so I'll pull it out into verifiedOf returning std::optional<bool> and use it in both places, so they cannot disagree. flashJson takes the record and copies serial, outcome, start and end in ISO form, tool version, station, operator, record id, image name and image hash. The JSON object also becomes record.detail before saving. Only then is a "record" sub-object added for output, with id, store, where it was saved (store, local and unsent, or not saved) and the message. Any save message also goes to stderr prefixed with the label. In text mode the save text is appended to the result line after a semicolon.

Exit codes: a save that lands nowhere sets recordLost. Spooling locally is not a loss. A lost record only turns the result into kExitStore (4) when the worst flash code is kExitOk. Port errors (3) and failed or unverified flashes (1) still dominate. The per-port failed count is unchanged, so a lost record doesn't count a port as failed in the summary. The command's help text and option specs need the record options and the new exit code, and the help for flash should point to 'help results'.

Tests should check these cases. A successful flash with a reachable store exits 0, and the JSON carries record_id, image_sha256 equal to the file's hash, and outcome FLASHED. An unreachable store with no spool exits 4, and a successful spool does not. A failed flash with a lost record still exits 1. A cut read-back gives a null verified in JSON and an absent verified in the record. An embedded image is named by its selector. Per-port start times follow startedMs.